On clean or lightly noisy video, the denoiser's block motion search stops at the first displacement whose difference falls under the noise-based threshold. Often that displacement is a sample or two off. The search should keep refining toward the least difference on such pictures, so matches stay accurate. The documentation should also say so.

The documented search first tries the neighbours' displacements and (0, 0). It stops early once the best's difference is at most g = v * 7 / 128 times the block's samples. Then it steps one sample left, right, up and down of the best, up to 24 times, but only while the best's difference is above g. The threshold g comes from the noise level the settings are tuned for. On a cleaner picture, a displacement a sample or two off already lands under g, so refinement never starts and the block keeps a wrong match. That skews the mean, offset and square recorded for the block.

I keep the cap of 24 and the step order. I widen the loop condition: refinement also continues while the best's difference is nonzero and below g / 16 times the samples. In that range we are far below the expected noise, so only finding the least difference should end the search. The zero case must still stop, and g / 16 rounding to 0 for small v effectively turns the new condition off. I'm leaving the initial candidates' early stop as it is. The search code must get the same condition as this comment. A test should pin down a clean shifted picture, where the search should converge to the exact displacement, and a noisy one, whose results should not change.